In a camera run, an Input ID that is not a whole number, such as "101.5", can put the base image and the next image into the same memory, so the base is overwritten. Every image should get a memory of its own.

Today `StoreImages` writes the base into the Input ID as its text, which the file probably converts to an integer with halves going to even. `FirstFollowingId` separately reads the text as a real, adds 1 and rounds. For "101.5" the base probably lands on 102, while 102.5 also rounds to the even 102, so both images go there. Patching the rounding inside `FirstFollowingId` would still leave two separate conversions that can disagree. Instead I convert once with `toI4`, which rounds halves to even as a capture does, and take the base as that value. The next memory is base + 1, and the base is written as that integer rather than as the text.

This shifts the edges. An Input ID of 2147483647 has no memory after it, so I raise `Overflow` rather than wrap. "-2147483649" now overflows in the conversion instead of reaching the minimum. The header comment and the expected base IDs in the tests change from quoted text to plain numbers. A test should run "101.5" through a camera run and check that memories 102 to 106 each hold an image, while the CalibrateCamera call still sends the original "101.5" text.